The word game only plays single rounds today. When several teams play against each other, the host has to keep score by hand. A wrong tap can't be corrected after a round. Words come up again from one round to the next, and a crash loses all progress. What's wanted is a match of named teams that take turns over a chosen number of passes. After each round the host reviews it and can fix misclicks before it counts. Matches are kept in a history file so an unfinished one can be resumed, and no word is dealt twice within a match.

Right now Game runs a single RoundEngine. start() resets the round, plays the Start cue, refills the play order when it needs one, and begins the countdown. tick() and close() just forward to the round. Nothing remembers who played, nothing lets the host correct a round, and refill() deals from the whole chosen library every time. I'm putting all the match logic into a new MatchSession that owns the match, the pending review, the set of words already shown and the history store. Game stays thin: it wires inputs through guarded() and reports events through the shared listeners_.

The important part is where Game has to notice a round ending. A round can run out on a tick or get closed early. For both, I check whether the phase was running before the call. For tick, I also check that it is over after the call. That keeps a stray tick on an idle or finished round from opening a review. For close, a running round always goes to review with closedEarly set. The session decides that an early close only matters inside a match. I hand it round_.record(), so the round engine probably has to expose what was shown and credited as review entries. That still needs a look. I also keep roundTeam_ in Game, because the review has to name the team that actually played, even after the session has moved on to its next team.

start() has to settle things before the new round. A review nobody confirmed goes in as it stands, so starting again never throws away a round. If the match has finished, the session ends and play drops back to single rounds. I read nextTeam() before the busy scope. A new or resumed match needs a fresh order that leaves out words already played. So takeRefill() is consulted first and its flag consumed, then the usual needsRefill/refillPending_ conditions. I only assign roundTeam_ after the busy scope has finished without throwing. That way a failed load or shuffle doesn't leave a wrong team recorded.

For filtering, I'd rather not teach WordLists about matches. After shuffling, refill() keeps only the entries whose first field, read with EntryFields, the session still calls fresh. The session owns the fallback for when the library runs out of unshown words. While I'm in loadLibrary, a load warning from the source should reach the listeners after libraryChanged, so the host hears about it. The header needs the new accessors and inputs, and the session has to be built with listeners_.

Tests should use a real history file in a temporary folder. They should check that a review's total matches the round score, that toggling an entry changes the standings, and that the next team advances only on confirm. An early close that isn't counted must leave the rounds empty and let the same team play again. An unconfirmed review should go in on the next start. A match should survive a killed process and be offered for resume, no word should repeat across a restart, and a history that can't be written should still let play go on.